A few lines run past the project's column limit. One is a declaration in the block cache test for idle threads with small blocks. The others are in a header comment about the cache budget. They should be rewrapped to fit so the formatter check passes again, with no change in behaviour or wording.

In the test IdleThreadsWithSmallBlocksLeaveTheBudgetToOthers, the declaration of small and large sits on one line and runs past the column limit. I am not inventing a layout for it. I will break it where the formatter breaks it, before the << shift, with the continuation lined up under the right-hand side. That way a later format run leaves it alone. The values are unchanged: small is still cache::block_bytes(KiB), and large is still one shifted by cache::largest_class.

A comment in another file has the same problem. One sentence was tacked onto the end of a line and overran it. I am refilling that paragraph to the limit, keeping every word and figure as it is, including the 17 ms, 13 ms and 16 ms timings and the MiB numbers. No test needs to change. The existing tests should still pass as before, and the format check is what confirms the result.